Two gaps in the public header. A static build still gets the Windows dllimport/dllexport decoration on every exported function, so static linking breaks. Adding channel groups past the 16-bit record-ID limit has no error code a caller can check. We need a static build that links cleanly, and a clear, documented error when there are too many groups.

Right now QM_API is chosen only by platform and QM_BUILDING_LIBRARY. On _WIN32 it becomes __declspec(dllexport) when QM_BUILDING_LIBRARY is set, and the import form otherwise. A consumer linking the library statically on Windows therefore still sees import-decorated declarations. I'll let a QM_STATIC define take priority and expand QM_API to nothing, ahead of the _WIN32 branch, so the DLL cases stay as they are. The build that produces the static archive has to define QM_STATIC, and so do its consumers; that still needs a look in the build files.

Record IDs are written as 2 bytes, so group creation must refuse once the next ID passes 0xFFFF. The header has no code for that. -8009 is free between MDF4_ERR_OUT_OF_MEMORY and MDF4_ERR_LIMIT, so I'll add MDF4_ERR_TOO_MANY_GROUPS there and use it together with a matching message.

A test should check three things. Group 0xFFFF is still accepted. The next group fails with -8009. A QM_STATIC build links without import symbols.